Some names break the project's conventions. The string table's file-local accessor is lowercase while the surrounding functions are capitalized. The Block Memory Table window and its per-list tables carry ad hoc object names rather than resource-style identifiers. These names should be made consistent so code reads uniformly and UI lookups by name stay predictable.

The string table keeps its entries in a function-local static QHash, reached through an accessor in an anonymous namespace. Install inserts each id/text pair through it, and LoadBytes reads with a nullptr default, returning an empty QByteArray on a miss. The accessor is named table() in lowercase, unlike the capitalized CStringTable members beside it. I'm renaming it to Table() and keeping the function-local static. A plain namespace-scope hash would invite static initialization order trouble if Install runs during another unit's static setup. Because the accessor has internal linkage, its only callers are Install and LoadBytes here. Behaviour should not change.

Alongside this, the block table window's object name becomes IDD_BLOCK_TABLE. Each tab's QTableView becomes IDC_ plus the upper-cased list name plus _TABLE. Accessible names and descriptions stay as they are. Anything that finds these widgets by their old object names probably needs a look. A test should check that installed ids still load their text and unknown ids give empty bytes. It should also check that the window and tables can be found under the new object names.